The progress bar shows only the percentage, so during a long firmware update the user cannot tell how much longer it will take. When an estimate exists, show it next to the percentage, such as "About 3 min remaining". When no estimate exists, show no text on the bar.

Today the Qt UI's progress path takes only a percentage. setProgress can be called from a worker thread without waiting, and only the latest value is drawn on the bar. There is a TimeRemaining helper that produces whole seconds, or -1 when it has too little to go on, and formats text like "About 3 min remaining". Nothing carries that estimate to the bar yet. I want a setTimeRemaining on the UI that follows the same non-blocking, latest-wins model as setProgress. It should not be folded into setProgress's signature, so the two can arrive independently from the worker.

For the bar, I turn text on with the format "40%  -  About 3 min remaining" when seconds is at least zero, and hide the text for -1. The test extends the existing threaded test. From the worker it sets 125 seconds between two progress updates, then checks the combined text after processEvents. Resetting to -1 must hide the text again. Other callers probably also need to feed the estimate through, which still needs a look.